Several identity test files each carry their own copy of the same routine that reads the device's keychain file and keeps the items of one class, generic passwords in one file and keys in others. Reading the stored keychain should be defined once, so the tests read it the same way and fixes land everywhere.

Today keychainItems() in this test file parses platform::os::keychain_file() with fd::plist::read_file. It returns an empty array if the parse fails or the result is not an array. Otherwise it keeps the entries whose kc::class_ equals kc::class_generic_password. The key-pair tests repeat the same body with kc::class_key. The only difference is the class constant, so I am putting one helper, keychainFileItems, in the shared harness header and passing the class to it. That header needs the plist, system and keychain includes.

I am not turning each copy into a template or a local lambda. Those would still leave one definition per file. I am keeping the keychainItems() and keyItems() names as one-line wrappers, so the call sites in the tests stay the same. The empty-result behaviour on a missing or malformed file has to stay as it is. Assertions about "no items" probably depend on it. The existing tests that count and inspect genp and keys entries should pass unchanged.